Cancelling or deleting a document can run while another user is still changing it, for example adding an item or a parcel. The cancel or delete then goes through anyway and leaves a half-cleared document, or rows pointing at a header that no longer exists, with no warning to either user. I want documents to be able to say which header table and which "rows still left" checks belong to them. Cancel and delete should then hold the header for their whole run, wait a sensible time for anyone already holding it, and refuse with the usual concurrent-update message if anything is left behind.

Today `Cancelar` and `remover` both go through `Executar`. That opens a `TransactionScope` on the header's connection and runs the steps: clear the items, empty `m_parcelas`, then post or delete the header. Nothing stops another session from inserting an item or parcel for the same document between the moment the items are cleared and the commit. Nothing afterwards checks whether the document is really clean either. The scope is also opened with no explicit wait, so it probably uses the connection's default.

My plan is to take the header row first with a no-op write. `travarCabecalho` runs `UPDATE table SET key = key WHERE key = :CHAVE`, which holds the row lock until the scope ends. Writers that also touch the header queue behind us. Once the steps are done, `conferirRemocao` runs each configured count query with `:CHAVE` bound to the key and reads the first field. If any count is above zero, it refuses with `MensagemAtualizacaoSimultanea`, and the whole transaction rolls back. Both behaviours are opt-in through a new fluent `ConferirRemocao(tabelaCabecalho, contagens)`, so documents that never call it behave as before. The lock is skipped when no table is set or the key is invalid, and the check is skipped when the key is invalid or the list is empty. I give the scope `EsperaDocumentoSegundos`, so taking the lock waits instead of failing at once.

The connection layer has to change with this. `startTransaction` currently caps each try's lock timeout at `WaitPerTry`. A document lock that should wait several seconds would give up after one, so the full `wait` should be used per try and the constant removed. The header comment needs rewording too. In read committed mode, a holder that commits still fails the write that waited for it, which is why `write` keeps retrying until the wait has passed.

Some details matter. In `remover`, the key has to be read before the steps run, because the header is deleted inside them. I capture it by reference, which is fine because `Executar` runs the lambda before returning. `remover` only reads it when `m_chaveCabecalho` is non-empty. `Cancelar` reads it directly inside the lambda, both before clearing and after `Post`, since the header survives a cancel. Whether that direct read is fine for a document with no key column still needs a look. Each count query must take a `CHAVE` parameter and return its count as the first column, and that contract should be documented on `ConferirRemocao`.

Tests should cover several cases. First, an item committed by a second connection during a cancel or delete makes the operation refuse with the concurrent-update message and leaves everything as it was. Second, a header held by another transaction makes cancel wait rather than fail at once. Third, a document without the new configuration cancels and deletes as before. Fourth, a transaction with a multi-second wait is no longer cut off after one second per try.